The About window carries its own copy of the plumbing every dialog in the program repeats: creating the UI font, tracking DPI, handling Cancel, setting the client size, centring on the owner, placing the first focus and answering dialog messages through the raw dialog-procedure return rules. The other dialogs are being moved onto one shared dialog foundation, and About should move with them. It should look and behave exactly as it does now: the same size, the widening for its links where the screen allows, the white background, the licence page and its Save button, and both the modal and modeless ways of opening it.

Today TAboutForm derives from TDialogForm and overrides one Handle function that switches on raw messages. WM_INITDIALOG calls OnInit, WM_COMMAND ends the form on IDCANCEL and saves the licence on a click of IdSaveLicense, and colour messages return brushes cast to INT_PTR. The licence page colour has to go through AnswerDialogMessage, because a dialog procedure cannot simply return a value. OnInit itself reads the DPI into FDpi, builds FFont, sizes the client area to 445 by 323 scaled, widens the outer window to 540 scaled if it is narrower and the work area is wide enough, runs Layout, centres on the owner, shows the first page and focuses the tabs. ShowAboutForm and CreateAboutForm both pass AboutStyle and LanguageLayoutStyle() to TDialogForm.

The troubleshooting, folder-browse and preferences dialogs carry the same font, DPI, Cancel, sizing and centring code, so I am moving them all onto TDialogBase, and About goes with them. Its constructor takes a title string id, a minimum tracking size and an options struct. About passes 0 for the title, because it builds its caption from StrAbout and the product name in OnInit. It passes 0, 0 for the minimum, since it is a fixed window, and gives FixedDialogStyle with a client size of 445 by 323. The base owns FFont and FDpi and offers S() for scaling, so the destructor here deletes only FTitleFont and FLicenseFont. I need to confirm that the base really does free its own font, so nothing is freed twice or leaked.

The handlers become hooks. OnInit builds the controls and ends with ShowPage and SetFirstFocus(tabs). OnLayout(AWidth, AHeight) replaces Layout and no longer reads the client rect itself. OnCommand handles only the Save button, so Cancel and Esc closing must now be the base's job. OnMessage keeps WM_NOTIFY, the white WM_CTLCOLORDLG and WM_CTLCOLORSTATIC brushes and WM_QV_PAGECOLOR, but writes the brush into AResult and returns true. That removes the AnswerDialogMessage step, provided the base passes AResult back the right way. The tab control and app-name label can use the base's Control helper and the text argument of CreateControl instead of a separate SetWindowTextW call.

The 540 widening can't stay in OnInit, because the base now sets the size and centres the window after initialisation. I'll move it into an OnFirstSize(SIZE) override that adjusts the proposed outer size before the window is placed. Since the window may not be positioned yet at that point, I look up the monitor from FOwner when there is one, and from FWindow otherwise. The condition stays the same: widen only if the width is below S(540) and the work area is at least S(540) across.

The AboutStyle constant goes. I still have to check that FixedDialogStyle gives the same modal frame, caption and system menu, and that the base still applies LanguageLayoutStyle(), so right-to-left translations keep their mirroring. ShowAboutForm now runs a stack-held form through ShowModal. CreateAboutForm hands a unique_ptr to TDialogBase::CreateOwned, which probably ties the object's life to the window as before.

A test should pin down several things. The client area starts at 445 by 323 scaled, and the window widens to 540 only on a wide enough screen. Esc and the close box end the dialog. The window and its static text paint white, while the licence text keeps the window colour. The tabs switch pages, and Save still works when the licence page is present. The tabs hold the first focus. Opening and closing the modeless form repeatedly should leak no fonts or icons, whether or not MAINICON loads.